The record layouts for the plant file and the numbered input files spell out each box's object name as a string literal, in line order. They also mark by hand which lines are skipped on load: the repeated horsepower and usage lines in input file 2, and the blank first line and the saved work-space line in input file 3. The same box names are hard-coded again in the budget inputs and in the main window. If a box is renamed or moved, these places can quietly fall out of step. The layouts should come from one shared description of the boxes, so they cannot drift from the rest of the program.

Today each layout is built from an initializer list of Latin-1 box names, one per line. plantFile lists sixteen names and inputFile(4) lists five. Input files 2 and 3 get helper functions that build the list and then flip `loaded` to false by index. For file 2 that is lines 2 and 3, which repeat motor 1's horsepower and motor 5's usage. For file 3 it is line 1, which has no box, and line 2, the work space, which the comment says each loading procedure handles by its own rule. The work-space name is also a separate string constant. The cause of the fragility is that the file format and the box identities are written down independently. The other places that change alongside this file show the box names being replaced by an InputBox enumeration in the budget slots and in FrmTab.

I want the layout to be derived from a shared box table in InputBoxes. Each entry there gives its file, its line, whether it is loaded with the file, and an optional line it is copied to. layoutOf(BoxFile) starts with lineCount(file) empty, not-loaded lines. For each entry belonging to the file, it places the box at its line with the entry's loadedWithFile flag. It writes the copy line as the same box, not loaded. kWorkSpaceBox becomes objectName(InputBox::WorkSpace). I could keep the literal lists and only swap the strings for objectName calls. That would still leave line positions and the skip flags as separate hand-maintained facts, which is exactly what drifts.

Edge cases need care. A line with no box must stay empty and unloaded, like file 3's first line; the default fill handles that only if lineCount reports the full line count. Line numbers in the table are 1-based, so indexing uses line − 1. A copy line must not be overwritten later by a loaded entry. If two entries claim the same line, the last one wins silently, so the table has to be consistent. In file 2, line 2 now pairs with Horsepower1 and line 3 with Usage5, through copyLine. The work space must carry loadedWithFile false so that applyWorkSpace keeps its own rules. inputFile's digit dispatch stays as it is.

A test should pin down that every generated layout matches the old lists exactly: each line's box name and loaded flag for the plant file and for input files 2, 3 and 4, including the line counts. It should also check that kWorkSpaceBox still resolves to the same object name, so savedWorkSpace still reads the same line.